Undo makes every component named in an action a full snapshot. Dragging a large selection therefore copies every property of every dragged control, which is wasteful. Large actions should record only what actually changed, and undo should still restore the design stream byte for byte. Deleting a selection that holds both a parent and its child should also undo cleanly.

Today each component named in an action has every considered, writable property captured, with sub-objects captured or cloned, and then diffed. For a drag of many controls that is a lot of work and memory when only bounds moved. The project already has change listeners (lcl/changenotify). When an action names more components than a threshold, I can take from them which properties changed, and capture only those. Any other kind of change still makes a component be captured whole, as in small actions. I am keeping full capture below the threshold because it is proven and catches changes the listeners might miss. The threshold should be settable, with a default of 16.

The header comment also needs to state the contract more precisely. Created comes once a component is complete. Each component is freed right after its WillDestroy. A component inside one already going is ignored.

To test this, I will run every case in the table, and the whole-table sequence, with limits 16 and 0, so that the heard-only path covers everything. I will also add a delete of a selection holding a parent and its child.